The value, positioning, data-set and drive-set polling windows take the active parameter base once at the start of a show or a timer tick and then keep using it across a whole series of device reads. A read can change the world underneath them: the active device may be switched or go away. The windows then keep reading through a stale base and keep writing results into a window that may no longer match. Each read should notice such a change. On a change the window should quietly stop for that tick, show or leave nothing, and report no bogus read error.

Today Show, Poll, PollPositioning, PollDataSet and PollDriveSet each fetch `main.ActiveParaBase()` into a raw pointer, check it for null once, and then run several reads through it. Those are ReadValueDouble, ReadValueU8, ReadValueU16, ReadBusParameter plus FormatStoredValue, and the Layout reads behind `kind.Lay`. Every failure except BracketedText's goes through ReportWindowError. Nothing checks between reads that the device behind the pointer is still the active one. If a bus read lets the world change, the next read uses a base that no longer belongs to the window's device. Layout's SetEnabled and SetUnit then still touch child widgets.

The state windows and the I/O window are moving to the same model. PollTick now hands the callback a `WindowCallContext&`. Reads go through `call.ActiveDevice().Access(...)`, which yields a DeviceResult that can say Changed. AccessFailed wraps a read, reports a real failure as before, and returns true on a change as well. I want this file on the same footing, so the callbacks for Tick, Ruvex_Timer_PosMod, Marlo_Timer_Set and Pesco_Timer_DriveSet take the context and pass it down. I could instead re-fetch ActiveParaBase before each read and compare pointers. That would duplicate the staleness logic the context already owns, and it would still hand out a pointer that can go stale between the check and the use.

Layout is the awkward part. `kind.Lay` runs a whole layout, so I run it inside one `device.Access` and lend that base to Layout. Layout also keeps the call, so its own reads go through the handle: ReadControlType through AccessFailed, BracketedText returning the fallback when the read changed. SetEnabled and SetUnit return early once `call_.Unchanged()` is false, so a layout that sees a change mid-way stops touching the window. These reads are nested inside the outer Access, and I still need to confirm that nesting is allowed. In Show, a changed ShowMode read sets the mode to -1. A changed layout returns 1 without StartFirstPoll. In Poll, a changed layout or one that reports false returns before `set_rect`.

ShowEntry takes the call instead of a base and routes its three double reads through one small lambda over AccessFailed. That keeps the Ruvex200 scaled-speed path (control type, then scale) stopping at the first failure or change. In Poll, the run-mode check splits into a changed-aware IsRunModeNamed access followed by the GetValueU8 read. ShowDisplayText splits into the bus read and a second access that copies FormatStoredValue into a std::string. The text then does not outlive the access as a view into the base. PollDataSet keeps showing "cds" only when "uds" succeeded, and drops the second result explicitly. PollPositioning checks IsPresent through an access and returns on a change before it sets any text.

The offline branches stay as they are in spirit. When there is no online device or no device present, the texts are cleared or, for the drive set, nothing happens. A change is not an error, so nothing in these paths should report one. The callers simply return.

A test should switch the active device partway through a poll, for example after the first ShowEntry read or inside a Lay. It should then confirm that no later read hits the old base, that no error is reported, that no further child texts, units or enable states change, and that Show with a change does not start the first poll. A second test should run an unchanged poll and check that the values, units, mode and positioning texts come out as before.